When a yes/no question is open over another screen, such as the reset question on the high-score screen, and a second key goes down in the same frame as the answer, that extra key leaks through. It reaches the screen beneath while it still carries the question's selection (item 12). After the answer, the screen beneath should be left alone, with its own selection and item range back. The Options country cursor should also stay put while a dialog covers the screen.

Right now, if Y and N are both pressed during the one frame the reset-scores question is up, Y answers yes and closes the dialog. N is then probably still dispatched that frame, but against the high-score screen, using the question's selection values rather than the screen's own. The likely cause is that the screen's SelectedItem, FirstItem and LastItem are not yet restored, or are restored too late, when the leftover keys are handled. I prefer that an answered question consume the rest of that frame's input and hand the screen back its own state. Feeding the leftover keys to a half-restored screen leaves the outcome dependent on key order.

The Options screen has a related problem. The country cursor's X is set inside DrawOptionsState, using whatever font is active at that moment. If that drawing also runs under a dialog, the cursor probably drifts. I'll set the cursor's X in UpdateOptions instead, after DrawOptionsState, while text style 4 is still in use, so it stays where it stood under a dialog.

The test sets up the high-score screen with one real score, "Ann", opens the question with item 1, and presses Y and N down together. It should check four things: the dialog is closed, entry 1 reads ANONYMOUS, the active screen is still 4, and the selection and range are 1 and 1..3.